The fraction pages are not yet up to the standard the other generators now meet. The six unit-fraction sums and differences may show the same question twice on a page, can draw 1 as a denominator (1/1 is a whole number, not a fraction to practise on), and the hard unit-fraction subtraction quietly mixes in medium-level questions with denominators of 10..25. No fraction page limits how often one answer appears, so pupils can guess from it. Every fraction page should show ten different questions, never a denominator of 1, no answer more than three times, and each level should stay within its own denominators.

Today each fraction type carries a page policy in its Rules. The six unit-fraction rows use firstScheme, which sets keepsWholeResults and OnAPage::MayRepeat, so their pages draw every question on its own and can repeat one. The other types default to Distinct. The unit-fraction rows also draw with {9, 1}, denominators 1..9, at 简单, and on the second fraction at 加法中等, so 1/1 and sums like 1/1 + 1/3 can appear. On top of that, FractionType has redrawFirst and redrawSecond. drawQuestion switches to them once a pair fails fits. For 减法较难 those are {16, 10}: a 50..100 pair with a ≥ b is replaced by a 10..25 pair. That is roughly half of the page, so the "hard" page is largely medium questions.

The shared page drawing has moved on. It no longer takes OnAPage. drawQuestions now takes a per-item draw callable that receives the item index, an answerOf callable whose values compare with ==, and an optional filler test. It rejects repeats, more than sameAnswerOnAPageAtMost (3) equal answers and more than one filler, and after triesForAFittingQuestion it takes the question as drawn. So the fraction file has to follow: OnAPage goes from Rules, firstScheme keeps only keepsWholeResults, and buildFractionPage passes a lambda taking an int plus an answerOf that calls calculate(type->operation, q.first, q.second). No fraction question asks nothing in the way 7 + 0 does, so I leave the filler test at its default.

For the denominators, I change {9, 1} to {8, 2} on the unit-fraction 简单 rows and on the second fraction of 加法中等, so every one-digit denominator is 2..9. That matches 分子为任意加法（简单）, which already uses {8, 2}. I also drop the redraw fields entirely and let drawQuestion redraw from type.first and type.second. I could instead keep the fields and set 减法较难's redraw to {51, 50}. But then every row would give redraws equal to its first draws, and a field nobody needs invites the same mistake again. Redrawing from the same range is also what "both again while the question breaks a rule" says. The comment above the table gets rewritten to describe the levels by their denominators and to state that no denominator is ever 1.

Edge cases. At 减法较难, redrawing within 50..100 until a < b costs a few more draws, but each try still passes with probability about one half, so the loop stays short. The a == b case, which gives a difference of 0, depends on what fits rejects, and I still need to check that. The answer cap relies on calculate returning values that compare equal when they are equal as numbers. If it does not reduce, 2/4 and 1/2 would count as different answers. I need to look at that too. At 简单 there are only 8 × 8 pairs, and fewer once rules apply. That is still plenty for ten distinct questions with at most three sharing an answer, and the tries limit covers anything tighter. The Spacing values of the denominator rows stay as they are.

Other callers of drawQuestions, such as the fraction-to-decimal page, need the same call shape. The whole-number and decimal generators are moving to it in the same way.

A test should draw many pages of every fraction type with a seeded random source. It should check that the ten questions are pairwise different, that no answer appears more than three times, and that no denominator is 1 in any question. It should also check that every denominator on a 减法较难 page lies in 50..100 and that its differences are positive. Finally, it should check that whole results still appear on the unit-fraction pages, since keepsWholeResults stays on.